The bend element class is named BendE, and its header is BendE.h. The jacketed bend is JBendE, and the valve is ValvE. These truncated names are hard to read and search for. Rename them to full, descriptive names everywhere they are used, with no change in behaviour.

In this file, DimensionObjectAt checks e->IsBend(), then dynamic_casts the element to const BendE* and hands it to FillBend. FillBend takes a const BendE& and reads IsMitred among other things. The only trouble is the type's name. The class and its header are being renamed, so this file's include, the FillBend parameter and the cast target all have to follow. The logic stays the same. I am renaming the type outright rather than adding a using alias for the old name, because an alias would keep the cryptic name alive and half the code would keep using it.

ClassName() still returns "BendE" and "JBendE". I leave those strings alone, since saved data or other code may match on them. They probably need a look before anyone considers changing them. All the other users must move in the same step: the forward declaration in the render header, and the casts in painting, result modes, info text, DXF export, JSON output, model element access and the tests. No new tests are needed. The existing bend tests should still compile and pass once their includes and casts follow the new name, which shows the rename is purely mechanical.